Every popup menu in the editor is opened straight from the control that owns it: the compare menu, the preset actions menu, knob and scrub field context menus, routing and destination menus. Nothing shared knows which control a menu came from. I want each of these menus opened through one common path that is told its source control, so menu behaviour can be kept the same everywhere.

Today `showCompareMenu` and `showPresetActionsMenu` each build their menu and call `showMenuAsync` on it with options that target the anchor. The preset actions menu also sets the editor content as its parent. The same direct call appears in `MacroRow`, `RoutingRow`, `Knob`, `ScrubField`, the source assignment menu and the `showInside` helper. The options only carry a target component or area, so nothing between the widget and the menu holds the originating component. That means there is no single place to put behaviour that depends on it. I am adding a small helper, `corvel::widgets::showMenuFrom`, in its own header. It takes the anchor, the menu and the options, plus the callback where a caller has one. I am not adding another options builder: options can point at a screen area rather than a component, as `showInside` does, so the anchor has to be passed on its own.

Each caller keeps its existing options unchanged. The `SafePointer` checks in the callbacks stay as they are. In this file, both menu functions switch to the helper and the header is included. Whatever the helper does with the anchor probably needs its own look. A test should check that each menu still opens at its anchor, that the preset actions menu still uses the content as parent, and that result callbacks still fire.